When a material library path names a directory rather than a file, for example a folder called something.mtl, the material loader should treat it exactly like a file it cannot open. It should report "## ERROR: Couldn't open <path>" on standard error and end up with no materials, including none left from an earlier load. It should not hang or misbehave.

On Linux, opening a directory with a stream or fopen can appear to succeed. Reads from it then fail or behave oddly, so a loader that only checks whether the open worked would go on to parse nothing useful, or loop. Sibling loaders have the same gap: the camera path, OBJ and bzobj loaders all need a directory refused like a missing file, and their tests go in alongside. For cMtlLoader::load I want the open check to also reject anything that is not a regular file. It should go down the same "Couldn't open" path so there is a single message and not a new one. Whether load already clears materials before it bails out still needs a look.

The test makes a temp directory named folder.mtl with mkdir and seeds materials with a stale entry. It captures stderr around load. It then checks the exact message text and that materials is empty, so a stale list can't survive a failed load.